Each trellion-cli subcommand (convert, render, scene-info, thumbnail) parses its own arguments with a hand-written loop and prints help from one hard-coded block. The rules drift between commands: how `--name=value` is taken, which errors are printed, and whether a missing operand gets a message or just the whole help on stderr. Options are also written down twice, once in the help and once in the parser. The options, defaults and operands of convert should be described once, and that description should drive help, parsing and usage errors, as in the other subcommands.

Today RunConvert walks argv itself. It answers `--help`/`-h` by printing PrintHelp to stdout. It maps `--palette`, `--settings`, `-o` and `--output` to string fields. It splits at '=' only for arguments that begin with "--", so `-o=DIR` is not split. It reports "needs a value" or "unknown option" and returns 2, and it treats everything else, including a lone "-", as an input file. When inputs or the output directory are missing, it dumps the whole help to stderr and returns 2. A separate haveSettings boolean records that `--settings` appeared, so that even an empty `--settings=` counts as given and goes to LoadSettings(file) rather than the default Tarvexa.ini lookup.

The need is consistency across subcommands. The same loop, with small variations, lives in render, scene-info and thumbnail too. Each copy restates the options that its help text also lists, so help, accepted spellings and error wording can drift apart. I want convert to declare its usage, description, options and closing text as data in a CommandSpec built by DescribeConvert. The shared parser then produces a CommandLine, and RunConvert only reads values from it. The registration then takes the describe function alongside the run function. The per-option hints (OneOf the palette words, FilesNamed("ini"), AnyDirectory(), operands FilesNamed("ild")) are probably there so a completion or validation layer can use the same description. Whatever consumes them still needs a look.

I could keep a small helper per command that only shares the '=' splitting. I prefer the spec, because help and parsing then cannot disagree: the palette default "ilda" is written once and placed into the help through {default}. helpColumn is 20 so the option text lines up where the old block had it.

Some edge cases need care. haveSettings becomes line.IsSet("settings"), and I need IsSet to mean "given on the command line", not "non-empty". Otherwise an explicit empty value silently falls back to the default settings file. `-o` and `--output` share one option, and I read it by its first name, "o". The palette check stays in RunConvert even though OneOf may already reject bad words, because PaletteIndexOf is what yields the index. The error now goes through line.Fail, which I expect to add the "trellion-cli convert:" prefix and return 2. I split the single "missing inputs or output" case into two messages, "no file given" and "no output directory given (-o)", and pass true to Fail, presumably so the usage line follows instead of the full help. The stat check for the output directory, its message, and the order of settings, angle tables, then model all stay as they are.

The same conversion has to happen in render, scene-info and thumbnail. Their help texts used printf substitutions (kSheetColumns, kDefaultWidth/Height, kTellingFrames), which now have to be built with std::to_string. The shared spec types, the parser and CommandRegistration's new signature also need to exist and be used by the dispatcher.

Tests should pin down several things. `convert --help` should print the same option lines and column as before. `--palette x29` and `--palette=x29` should both work. An unknown palette word, an unknown option, and `-o` with no value should each exit 2 with a message. With no input file, or no `-o`, convert should exit 2 with the new specific message. `--settings=` with an empty value should still bypass the default settings lookup. A good run should still exit 0, and a bad file should still exit 1.